The pixwright library's public constants (image header size, palette entry count, palette byte size, palette file name, largest surface side) and the newer palette-path load function don't follow the naming style the project wants for constants and new functions. Callers such as the PNG export/import tool and the fuzz harness spell these out in many places, so the inconsistency spreads. The library's constants should take the project's constant style and that load function should be lower camel case. Every caller should follow, and behaviour, values and messages should stay exactly the same.

Right now the PNG tool reaches into the pixwright namespace by the old names. loadPicture builds the default palette path from PaletteFileName and calls LoadIMGWithPalette. displayPalette loops up to PaletteEntries. exportPng caps the scaled PNG side at MaxSurfaceSide. readIndexed sizes its "used" array with PaletteEntries. importPng skips IMGHeaderSize bytes when IdentifyIMG does not recognise the file length. All of these are plain compile-time constants or a free function, so the rename touches spelling only. Nothing here computes differently.

I'm doing a straight rename and updating every caller at once rather than keeping the old names as aliases. Aliases would leave two spellings alive, and new code would keep picking up the old one, which is the inconsistency I'm trying to remove. Constants get the k prefix: kIMGHeaderSize, kPaletteEntries, kPaletteSize, kPaletteFileName and kMaxSurfaceSide. LoadIMGWithPalette becomes loadIMGWithPalette. I'm leaving LoadIMG, IdentifyIMG, PalToColor and DrawIMG2x as they are in this step. Whether they should move as well is a separate and larger question, because they are the library's older entry points. Keeping the scope narrow keeps the change easy to review.

The values must not move. The header stays 12 bytes, there are still 256 entries, and the palette size is still 3 times the entry count. The file name is still "map.pal" and the surface limit is still 16384. The Palette alias and IMGHeader::parse's array parameter take the renamed sizes, and the declaration and definition of parse have to agree. LoadIMG still forwards to the renamed function with joinPath(palDir, kPaletteFileName). The refusal message in the loader still prints the limit through std::to_string, so its text is unchanged. exportPng's constexpr std::size_t longest still converts from the int constant the same way as before.

Beyond this file, the header and the loader's source need the new names. The fuzz harness also uses the library constants, and while I'm there its own file-local constants should take the same k style, as kRefusedLoadAllocationBound and kDrawnSurfacePixels. Other users of pixwright probably exist, such as the viewer that draws the doubled surface. I still need to search the whole project for each old identifier so nothing is left referring to a name that no longer exists.

This is a rename, so the real check is that every target builds, including the fuzz target and the PNG tool. Any existing tests should pass without edits to their expectations. What a test should pin down is that behaviour is identical. The "The picture is ... exceeds 16384 pixels" line still appears for oversized headers. Headerless sizes still put data at offset 0 and headered files at 12. The default palette is still read from map.pal next to the picture.